Two problems come up when connecting to the logger. A port named with `--port` or in `VARNELO_PORT` is mangled if its name is not plain UTF-8, so the device can't be opened. And connecting always loads the logger's blocks into the open document. That overwrites a data file the user named on the command line. Port names should be opened exactly as given, and connecting should be possible without touching the document.

Today `LoggerChoiceFromOptions` reads `VARNELO_PORT` with `qEnvironmentVariable`, and `ConnectAsChosen` passes `choice.port.toStdString()` to `PortToOpen`. That is a UTF-8 re-encoding, not the bytes the system uses for the device path. So a name that is not valid UTF-8, or a locale that is not UTF-8, yields a path that doesn't exist. I'll read the environment value and convert the text through the shared helpers in `launch/path_text`, the same ones the simulator link option and the CLI file paths use, so every path is treated the same way.

`ConnectAsChosen` also requires a `CVarneloDoc&`, so every connection adopts the blocks it reads. I'll make it take a pointer, where null means "connect only". I'll keep an inline reference overload in the header so existing callers don't change. The view can then pass null and decide for itself whether to adopt, which it should only do for a new document.

`ConnectLink`, `ConnectToPort` and `Connect` receive `doc` directly, so they probably need pointer versions too, and each must check for null before writing. Tests should pin down three things:
- a port name with non-UTF-8 bytes reaches the open call unchanged;
- a null document stays untouched while the connection still succeeds;
- passing a document still fills it.